The first frame after Escape stutters because the end card's shader is only compiled by the driver when that pass first draws. Start-up should absorb each pass's first-use cost up front. Nothing should show on screen, and nothing should stay bound afterwards.

Today InitRenderer builds the scroller mask and returns. No pass draws until the first real frame, and the end-card pass waits until Escape is pressed. Drivers commonly defer the final shader compile to the first draw, so that cost probably lands on the frame just after Escape, where a hitch is most visible.

I add WarmPasses, which InitRenderer calls after BuildScrollerMask. For every pass with a target view, it reuses the existing BindPass and UnbindPass so the warm-up binds exactly what a frame binds. It then narrows the viewport to one pixel and issues the same three-vertex draw. I bind through the real path rather than a separate list of shaders, so the state the driver sees matches.

If maskView is null, start-up has already failed, so WarmPasses returns early. Afterwards I call ClearState so that no object stays held on the pipeline. That is fine because every frame rebinds what it uses.

The bench tooling changes with this, so each pass's first job can be measured separately. A test should check that the first end-card frame costs no more than the later ones.